Window text I/O below the IDE needs to know when a line input field is open or a READ from a window is waiting for its line. Today those busy bits are only known at the IDE level, so lower code cannot test or set them. Both sides must agree on the same bits.

Right now this header's busy namespace spells out lineinput as 0x20 and windowread as 0x200 next to the other IDE busy bits, and all of them are tested against idestate. The window read/write code in io sits on a lower floor and should not include this IDE-level header. Yet it has to work with exactly these two bits in idestate, which core/runwords.h already declares. I could copy the two literals into io, but then nothing keeps the two copies in step. So I define the two values once, in core/runwords.h next to idestate, and make busy::lineinput and busy::windowread aliases of them. Callers here keep their names, and the values do not change.

The nodispatch mask is built from closing, dispatching and dialogbuild, so it is not affected. The same work adds textx and texty to wdwrec, and install_builtins registers WINDOWTITLEBAR into io::rwwindowcalls. A test should check that busy::lineinput and busy::windowread still equal 0x20 and 0x200. It should also check that a bit set through core::busybits shows up as set when tested through busy.